The remote-control client that talks to an already-running Tapestrel drives its local socket directly. Every step (connect, write, read a reply line) hand-rolls its own blocking waits against a deadline. The line-reading loop is especially fiddly, and the same patterns probably recur wherever else the app uses local sockets. I want the client's checks and requests to go through the project's shared local-socket layer. Behaviour and error messages should stay the same, including the line-size cap and the overall time bound.

Right now `running()` builds a QLocalSocket, calls `connectToServer`, and waits one second for the connection. `send()` works from a single QDeadlineTimer built from `bound`. It connects and writes the encoded request, passing `int(deadline.remainingTime())` to each wait. It then loops, accumulating bytes until a newline arrives, the buffer passes `Remote::maxLineBytes`, or the deadline runs out. The result is then checked with `contains('\n')`. That loop is easy to get wrong. It casts the remaining time to int and mixes `bytesAvailable()` with `waitForReadyRead`. None of this logic belongs to the remote protocol.

I'll switch to `LocalClient` from the platform layer. It takes a path plus a QDeadlineTimer for `connectTo`, `write` and `readLine`, so the whole request shares one deadline and `running()` passes `QDeadlineTimer(1000)`. `readLine` gets a cap of `maxLineBytes + 1`. That lets an oversized reply show up as a line with no newline at its end, and the existing fallthrough then reports it. I'll change the check from `contains` to `endsWith('\n')`. That matches a reader that stops at the first newline, and it rejects output that is truncated or over the cap. The `deadline.hasExpired()` branch still decides whether the "did not answer within" message applies.

I need to confirm that `LocalClient::readLine` really stops at the newline and includes it, and that it returns the partial data on timeout or when it hits the cap. I also need to check that `write` blocks until the bytes are flushed. Tests should cover a fake server that replies late, one that sends an over-long line, and one that closes without sending a newline.